When I measure with the mouse over a large image with thousands of points and labels, every mouse move gets slow. Swinging the rubber band across the view redraws far more than the band touches. Each move seems to redraw every label inside the band's whole bounding box, not only the pixels near the old and new lines. Each label's text metrics also appear to be asked for again and again at every repaint. I want a mouse move while measuring to stay responsive on such images, and the picture after each move must still come out exactly as a full redraw would draw it.

Today `DrawingRecord::differenceFrom` walks the two records in order and pairs equal calls. Every call that fails to pair pushes its whole `bounds` into the changed list. For a rubber band line drawn diagonally across the view, that bounds is the box the line spans, which can be most of the view. Everything recorded under that box (thousands of labels) is then counted as changed and replayed. The repaint in the other file copies the background back over the changed region and calls `Replay` clipped to it, so the cost grows with the box's area rather than with the line's length.

My fix is to make a changed call mark only where it can really reach. Non-line calls keep their bounds. So do lines whose shorter extent is within 32 steps, since their box is already a thin strip. For a long slanting line I cut it into pieces of 32 steps along its major axis. For each piece I take the line's exact points at the first and last step and form the rectangle between them. I widen it by `penReach(call.pen) + 1`, because a stepped pixel lies within half a pixel of the ideal line and the pen spreads around it. Then I intersect it with the call's own bounds, so no piece marks more than before. I use floor and ceil on the coordinates and 64-bit arithmetic, so rounding never pulls the strip inside a drawn pixel. The strips together cover the line but leave out the empty triangles of its box.

The second cost is replaying the calls before the band. The measuring calls come last, so the records usually begin alike for a long run. I'll have `differenceFrom` first walk that common beginning and report its length through an optional `shared` out-parameter. `Replay` will take `first` and `count`, clamped to the record's size, so a caller can replay just a slice. The window code can then keep a picture of that common beginning and copy it back in the changed strips instead of the bare background. After that, only the calls past `shared` need drawing there. That caching lives in `composeLayers`, which will also return the changed region so `SmoothDraw` can `update` only it. I'll check that the cache is reset whenever the background, its size, or the shared count no longer fits.

The metrics fix is smaller. `QFontMetrics::ascent`, `descent` and `height` each look up the font engine under a lock. `textBounds`, `TextOut` and `GetTextExtent` ask for them on every label. I'll read the three values once when the `FontCache` entry is built in `cachedFont` and store them as plain ints, so every later caller uses the stored values.

A few edge cases matter. A vertical or horizontal line has a minor extent of zero, so it stays on the whole-bounds path. `steps` is never zero on the piece path, because there its minor extent already exceeds 32. For `Replay`, a negative `first` clamps to 0 and a negative `count` means all calls to the end. The clipped path filters only within the selected span.

The existing test should also run on a larger picture, where long slanting lines are common, and still reproduce the new picture exactly. It should check that `shared` lies between 0 and the smaller record's size, and that comparing a record with itself gives an empty region and `shared` equal to its size. It should rebuild the picture from a prefix replay plus a replay from `shared` within the changed region and match the full picture. A dedicated test should move a thick slanting line and confirm the strips suffice.